The app picks fans only through its window, one duty at a time. Engineers with a duty schedule (a list of flow and pressure points) want the catalogue's fans ranked for the whole schedule, from the window or the command line. Each result should be labelled just as the fan's pressure curve is labelled, so the two can be matched without confusion.

Today FanCalculator's constructor builds the pressure-curve label inline. It joins model, hyphen, D×10 in the locale and a trim suffix. The suffix is "-0,95Dn"-style text and is left out when nominal equals 1.0. The schedule code needs that same label without constructing a calculator. So I move the suffix into a private static trimSuffix and expose a static designation(model, D, nominal, locale). The constructor keeps the suffix for the Ncons label and uses designation for P_label_left, so the existing text does not change.

Ranking across many duties also needs a cheap way to reject fans. I am adding psi_v_bounds(phi_lo, phi_hi). For phi ≥ 0 every power of phi grows with phi, so each coefficient term and psi_d lie between their end values. Summing the per-term minima and maxima gives bounds that are never too narrow but may be loose. This is better than sampling, which could miss an extreme. The bounds are reported as NaN unless 0 ≤ phi_lo ≤ phi_hi, so callers must check for that. I also need pressureScale() = rho_2·u2 to turn the bounds into pascals. Tests should cover these: a trim of 1.0 gives no suffix, designation matches P_label_left, the bounds enclose sampled psi_v, and bad ranges yield NaN.